Installing a package downloads straight over its place, so a failed download, a script error or a stop can leave a broken or partial package file behind. Downloads should wait beside the target and take its place only when everything succeeded. Saving files should work the same way.

Right now replace_file does the whole temporary-file dance itself. It builds "path.XXXXXX", calls mkstemp, fixes the mode with fchmod to 0666 less the umask, writes, fsyncs, closes and renames, and unlinks the temporary file on any failure. The installer needs the same behaviour for downloads: a file created beside the target that is written, then renamed into place or dropped. So I'm pulling that logic out into a shared FileBeside in net/file_beside.h. replace_file becomes ready(), write_all on its descriptor, then put_in_place(). The fresh-name reasoning in its comment still holds.

The header now includes file_beside.h and takes a TemporaryName that defaults to SUFFIXED. That keeps the documented "NAME.XXXXXX" name for existing callers. restore_package can ask for HIDDEN instead, since downloads beside a package are named ".lib.zinc.…". Tests should check three things: a FileBeside that is never put in place leaves the target as it was with no stray entries, putting it in place replaces a symlink rather than writing through it, and replace_file still leaves no temporary file after a failed rename.